The recognizer test that checks classifyPcm16 against a manual filter-then-classifyFloat path only covers a clip model that has band-pass coefficients. Models can also come without a filter, in which case PCM samples are only scaled. That path is not exercised, so a regression there, or in how rms is computed, would go unnoticed. The test should cover both the filtered and the unfiltered model. It should also confirm that the reported rms matches the RMS of the filtered samples, and that repeated calls give identical results.

Today Pcm16ClipsAreFilteredFromZeroStateEveryTime builds a Recognizer from a VCM whose clip model carries the 300–3000 Hz Butterworth band. It copies the recognizer's BandPassFilter and runs filterPcm16 over speech-like PCM to get the expected result from classifyFloat. It then checks that two rounds of classifyPcm16 match exactly, which shows the filter state starts from zero each call. clipModelBytes already takes a pointer to the coefficients, so a null pointer probably yields a model with no filter, where filterPcm16 only scales. That branch is never run here.

Rather than writing a second near-identical test, I'll loop the existing body over the band and a null pointer. Each iteration builds its own Recognizer and PCM, so nothing leaks between cases. A braced initializer list of pointers needs the null entry cast to the same pointer type for deduction to work. I'll add the filter flag to the failure message so a mismatch says which case broke. I still need to look at how filterPcm16 and the model loader treat an absent filter, to be sure the copied filter behaves as pure scaling.

The test also only compares rms between the two paths, so both could be wrong in the same way. I'll add a check that expected.rms equals rmsOf(filtered), assuming that helper computes the same quantity. The exact float equality holds only if the recognizer's RMS sums in the same order, which I should confirm. Probabilities and rms must match across both rounds for both variants.